When live video starts or restarts, the first frame of the new run does not always reach the live view right away. It can wait until the preview interval since the last preview has passed. A new run should show its first frame immediately, so the view never sits stale or empty after a start.

Today previewDue only compares m_sincePreview.elapsed() with m_previewIntervalMs. restart resets m_run and m_lastStreamUs, but it leaves the timer alone. If the previous run drew a preview only moments before a stop and start, the first frame of the new run is rejected. The view then keeps the old picture, or none, until a later frame arrives after the interval. Restarting the timer in restart would not help, because that still makes the new run wait a full interval. I want the opposite: the next check should pass at once. I add a m_previewNow flag. It starts true in the header, so the very first frame of a fresh worker also shows at once. restart sets it true again. previewDue lets a frame through whenever the flag is set, clears the flag, and restarts the timer, so normal throttling resumes after that first frame.

A test should stop live video, start it again, push one frame, and expect the preview to appear quickly at the requested display size with the right colour.